Overriding a setting for a single run behaves differently depending on which path handles it. The command line's `--set` accepts the PDF report's header, footer and font keys (ReportHeader, ReportFooter, ReportFontName and so on). The settings class's own override parsing rejects those same keys as unknown, and its error message lists a shorter set. The two lists have drifted apart. There should be exactly one set of overridable keys, shared by every place that accepts a one-run override, so the report keys work everywhere and error messages list the same allowed names.

Right now the settings source keeps a private `runKeys()` list in an anonymous namespace. It has fifteen entries, from PageLimit through DatabaseLocation. `Settings::setOverride(assignment, error)` searches that list case-insensitively and rejects anything else, naming the fifteen keys in the message. The command-line code keeps its own `OverridableKeys()` with those fifteen plus seven report keys. The `crawl` parser and the `open` parser each carry an almost identical copy of the KEY=VALUE parsing loop over that list. So there are three pieces of logic and two lists, and nothing keeps them in step. That is how the report keys ended up accepted on one path and refused on the other.

The list belongs to the settings layer, because it describes which keys of the "Settings" section can be overridden. The CLI code can depend on settings, but the settings class should not reach up into the CLI. I'll make it a public static member, `Settings::overridableKeys()`, holding the full twenty-two keys, and drop `runKeys()`. Keeping the list in the CLI and having settings call into it would invert the dependency, so I'm not doing that.

On the CLI side, the two `parseOverride` copies collapse into one shared function in the crawl-args unit. It takes the text, a pointer to the overrides vector and the error, so both `CrawlArgs` and `OpenArgs` can pass `&args->overrides`. `OverridableKeys()` goes away from the header in favour of that function. I keep the CLI's wording ("--set needs KEY=VALUE", "unknown settings key ... (allowed: ...)") as it is, along with its `eq <= 0` check and the trimming of the key. `Settings::setOverride` keeps its own messages. Only the list it consults changes. I still need to check whether anything else referenced `OverridableKeys()`.

Matching stays case-insensitive in both places, and the stored key is the canonical spelling from the list, not what the user typed. That matters less than it might, because the settings file reads INI keys without regard to case. The value is everything after the first "=", so a value containing "=" still survives. The unknown-key message now includes the report keys because it joins the shared list.

Tests should pin down several things. `Settings::setOverride` should accept something like "reportfontsize=12" and record it under ReportFontSize. An unknown key should fail, with the message listing the report keys. Both `crawl --set` and the `open` settings option should accept a report key in any case and reject an unknown one with the same message. Text with no "=" or an empty key should still fail on the CLI path. A simple check that the list contains all twenty-two names would guard against it shrinking again.